Three problems in the alpha blending code. The blend weight table is read while the program is still starting. At that point the program's own folder may not be known yet, so a table in the current folder can be picked up instead of the one beside the program. It should be read from beside the program only, when it is first needed. A table a caller has loaded or dropped on purpose must stay as they left it. Compositing a 32-bit bitmap over a colour paints the colour over the picture instead of putting the picture over the colour. Flattening onto targets that are not 24- or 32-bit writes each pixel through the canvas.

Today the table is filled by a namespace-scope object, gBlendTableUnit, whose constructor calls InitBlendTable during static initialisation and swallows any Exception. InitBlendTable builds its path from GetApplicationDir() plus "data\\blend.dat". GetApplicationDir lives in another unit, and C++ gives no order for static constructors across units. So the helper may not be ready when this constructor runs. Probably it then yields an empty or wrong prefix, and the relative "data\\blend.dat" resolves against whatever folder the process started in. A stray blend.dat there, even one full of zero weights, would then quietly replace the computed weights.

I considered forcing the order instead: a function-local static inside the path helper, or an init-priority attribute. The first means touching the other unit and still depends on its internals. The second is not portable. Moving the read to first use inside BlendTable() fixes the cause, because by the time anyone blends, main has run and every unit is constructed. I'll use a std::once_flag so concurrent first callers do one read. A std::atomic<bool> lets the common path skip call_once once the table is settled.

The edge case is explicit control. LoadBlendTable and UnloadBlendTable are public, and a caller who loads a custom table or unloads to force computed weights must not have that undone by a later lazy first use. Both will set the settled flag first thing. The lambda checks the flag again inside call_once, because an explicit call could land between the outer check and the once. An unreadable file still leaves the computed weights: the try/catch around InitBlendTable stays, and a missing regular file already makes LoadBlendTable return false. I'll replace the static-constructor comment with one explaining why reading waits for first use.

CompositeOverColor32 calls BlendPixel(value, p[i]). Everywhere else here the source comes first and the destination second, so the colour is composited over each pixel. An opaque colour then wipes out the picture. The intent is the picture over a background colour, so the arguments swap to BlendPixel(p[i], value). That is a behaviour change for any caller that leaned on the old order. The name and the flattening use make me fairly sure the old order was the bug, but callers still need a look.

In FlattenOnColor, the 24- and 32-bit targets write through row pointers, and every other format goes through target->Canvas()->SetPixels one pixel at a time. I'll build a TColourPixels helper once, before the loop, only for those other formats (nullptr otherwise), and call its Set per pixel. I still need to confirm that it commits its writes when it goes out of scope at the end of the function. The sibling change adding SystemPalette16 suggests 4-bit targets are in play, so paletted output should be checked too.

Tests should pin down both fixes. For start-up, run the test binary as a child from a temporary folder whose data/blend.dat is a zero table. With no table beside the binary, BlendTable() must return nullptr. With a copy of the binary placed beside a real table, entry [128*256+128] must be 170, proving the table came from beside the program and not the current folder. For compositing, a three-pixel row over opaque white should show that an opaque pixel is unchanged, a fully transparent one becomes white, and a half-alpha one mixes per channel with alpha 255.